When the disk fills up (or a file size limit is hit) while exporting a chart, a PDF or other rendered output can be left half-written, or the failure is reported only as the vague "The file could not be written." A failed export should leave no partial file and leave any earlier file untouched. It should also give a specific reason, such as the disk being full.

Right now saveFileContents builds its own QSaveFile, opens it through openOutputFile, checks for a short write and commits. saveChartFile in the chart-file code repeats the same sequence. The bitmap, vector and PDF branches of writeChartOutput call bitmapToFile, vectorToFile and pdfToFile with no way to pass back a reason. Any failure there becomes the generic message. Writers like QPdfWriter ignore a short write to their device, so those renderers can probably "succeed" on a full disk. Even when a short write is caught, errorString may be empty or "Unknown error".

I'm replacing openOutputFile with a single writeOutputFile(path, bytes, reason) that does the refusal check, opens a QSaveFile, writes, flushes and commits. On a short write it cancels and, when errorString is empty or "Unknown error", substitutes a "could not be written in full" message. The ChartControl methods take a reason too, and probably render into memory before handing the bytes over. writeChartOutput keeps its generic message only when no reason was filled in. For the test, I'll add a row that lowers RLIMIT_FSIZE to 2048 and ignores SIGXFSZ. It renders a PDF and expects a RenderFailed status containing "could not be written in full", with no file left at the path.